The name-fitting tests in the records window still set up their rankings by writing straight into the shared ranking table in mdlMain, and one of them also saves it by hand. Ranking is to become read-only from outside: read through a call, and filled only by start-up loading the record file. These tests need to reach the same state through the record file, as a real run would. Every check on layout, condensed names and full reading of long names must stay as strict as it is now.

Right now NameFit overwrites only mdlMain::Ranking[1].Name and relies on whatever the fixture's ClearRecords left in the other rows. HostileNames fills all RankCount rows with empty names, takes a reference shot, then puts the hostile names in, calls SaveRecords, and calls ClearRecords so that the timed part has something to read back. Once the ranking is only exposed through the Ranking() accessor, none of these assignments compile, so each test has to state its whole table and hand it over some other way.

I'll use the fixture helper that the other window tests are moving to. It encodes a RankTable into the record file the store points at, then clears and reloads. That sends the data through the real codec and loader instead of a side door, so a 65535-byte name really has to survive the file format. The NameFit rows start from recordtest::DefaultTable() so the untouched rows stay well defined. HostileNames builds a local RankTable for the empty-name pass, seeds it, changes only the names, and seeds again. The later ClearRecords and the timed read stay where they are, so the read is still measured against the file.

The name-length check now reads mdlMain::Ranking()[0].Name and still expects 65535u, which shows the long name came back whole from disk. Apart from the setup, the pixel comparisons against the empty-name shot and the column region should not change, and I need to confirm that the reference shot still shows identical rows outside the name column.